Two supervisor log paths in the engine turn a caught exception into text for a warning, and each has its own copy of that rethrow-and-catch logic. They should share a single conversion, so the wording and fallback for unknown exceptions can't drift between them.

Right now log_wait_failed in this file builds its error string itself. It starts from "unknown exception", rethrows the exception_ptr, takes e.what() for a std::exception and keeps the default for anything else. log_restart in the local network watch code does exactly the same. Both run inside a noexcept function wrapped in an outer try/catch(...) that swallows failures. I want the string to come from one helper that the supervise header declares, what_of(exception_ptr). Each caller then keeps only the log::warn call and its fields, and each file includes "../supervise.hpp". I'm keeping the outer try/catch(...) in place because the string still allocates and logging can throw.

The helper has to keep the current behaviour: the what() text for standard exceptions and "unknown exception" for everything else. I should check whether it also needs to handle a null exception_ptr, since rethrowing null is undefined. A test should run what_of on a std::runtime_error, on a thrown non-std value such as an int, and on a null pointer.